The size of one BINARY data-file record is a fact about a recording's channels, yet it can only be reached through the COMTRADE file-interface class. The binary parser, the fuzzers and the tests want it without depending on that interface. It should be reachable from the recording's own header.

Today the record size is a static member, TComtradeInterface::BinaryRecordSize. It returns 8 bytes for sample number and time stamp, plus 2 per analog channel, plus 2 per group of 16 status channels. The binary data-file parser includes ComTrade3UnitInterface.h only to reach that member. This fuzzer and the others name it through the class for the same reason. So a format fact about the data file ends up coupled to the configuration reader/writer class. Moving the member elsewhere in that class would keep the coupling, so I'm making it a free constexpr function in the recording's header, next to the DataFileFormat enum. That header then needs <cstddef> for size_t.

The formula itself does not change, including the rounding up of status words. So zero statuses gives no status word, and 17 statuses give two. Every caller, this fuzzer included, just drops the class qualifier. The parser drops the interface include, and the others probably need to include the recording header if they don't already. The existing fuzz checks, where the sample count equals the declared count capped at dat.size() divided by the record size (or that quotient when no count is declared), should keep passing unchanged.